Pages served over HTTPS with a bad certificate get no proper handling. The user sees no warning page that explains the problem and lets them go back or continue, a choice to continue is not remembered for that certificate, and the lock state does not reflect certificate problems or insecure content inside a secure page. Reports that a document and its frames have finished loading are also unreliable, and an element the page puts in full screen cannot be taken out of it by the host. All of this should work the way users expect from a browser, and should be testable against a local TLS server.

Today the program-world script sets up the web channel and listens in the capture phase for load events from IFRAME and FRAME elements. For each one it calls frameLoaded with the frame's address. It reads that address from contentDocument when it can and otherwise falls back to the element's src. The same script parses the page world's window-move events as JSON and calls windowRequest(op, a, b) with the numbers truncated. MainFrameRequestWatch only records the method and address of top-level requests so that a reload can tell a form result. Security is a single m_secureLock integer, and nothing in the engine reacts to QWebEngineCertificateError.

Completion is the weak point. Only a parent document's load listener sees a frame finish, and the fallback to src probably gives the wrong address for cross-origin frames. Nothing marks the moment a new document starts, so the engine cannot tell which frames belong to which document. I want a separate DocumentCompletion object, held as a member, that counts documents created against documents loaded. The bridge grows documentCreated, documentLoaded and statusText, and the engine's own onFrameLoaded goes away. The request watch gets a mainFrameRequested callback so that per-document state resets as soon as a new top-level document is requested: the mixed-content flag, the failed-load flag and the completion counts. I still need to check which thread the interceptor calls on, and post to the engine's thread if it is not the main one.

I am changing windowRequest to take the raw JSON text instead of parsing it in script. Every queued call then has the same shape, a method name and one string, so the queue can replay any bridge method. Parsing and checking op, a and b moves to C++ with QJsonDocument, in one place. A malformed detail or an unknown op must simply be ignored there, as the script used to do for a malformed detail.

For certificates, I identify each certificate by the SHA-256 of the site's own certificate. When the chain is empty, the identifier is a marker plus the error type. The engine keeps the top-level error it is refusing in m_refusedCertificate until that load fails. It then shows the warning page held in m_certificateWarning, and onCertificateWarningLink acts on that page's own go-back and continue links. Continuing records an exception in the shared CertificateExceptions, so a later visit with the same certificate goes straight through, while a different certificate on the same host warns again. Errors for subresources must not replace the top-level document with a warning. currentSecureLock derives the lock from m_secureLock, an active warning, m_mixedContent and m_loadFailed, so that the engine's error page never shows as secure.

Full screen needs m_fullScreen, set when the engine's full-screen request is accepted, and ExitFullScreen on the host interface so the host can leave that state, for example on Escape. m_lastMainFrameUrl keeps the last top-level navigation that was let through, which the warning's continue link probably needs in order to retry.

Tests should use the TLS test server in both identities. A self-signed site must show the warning, with the refused handshake counted. Continuing must load the page and remember the choice, and going back must leave the previous page. A trusted site must show the lock, and insecure content inside it must lower the lock. A failed load must never report as secure. Beyond that, malformed window-request JSON must be ignored, completion must be reported only after every frame of a document has loaded, and the host must be able to leave full screen.